Test doubles that wrap the real Registry, such as the one that fails writes after a count and the wlanctl one that reports an overlong subkey name, each repeat by hand a pass-through for every Registry method just to change one or two. That boilerplate hides what each double actually does, and every new Registry method has to be copied into each of them. It already drifts: one double forwards batching and the other does not. I want these doubles to state only the calls they alter and pass everything else to the real registry the same way.

FailingRegistry holds a Registry& r_ and overrides OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey, CloseKey, BeginBatch and EndBatch. All but two simply call r_. Only SetValue and DeleteKey matter: one of them returns kDiskFull once left_ runs out, depending on deletesOnly_. OneLongName in the wlanctl tests does the same for EnumKey, returning win::kErrorMoreData at index 1, but it has no BeginBatch or EndBatch override. Those calls therefore fall to whatever Registry itself does and never reach the real store.

The cause is plain duplication, so I'll add a shared test-only base in its own header. It holds the reference and forwards every method. Each double derives from it, overrides only what it changes, and calls the base method explicitly in the normal case. I could give each double a small helper or a macro instead, but a base class keeps normal override checking. A new Registry method then gets forwarded in one place. FailingRegistry takes extra arguments, so its constructor passes real to the base and keeps left_ and deletesOnly_. OneLongName can inherit the base constructor with a using-declaration.

The edge I need to check is batching in OneLongName. If the base forwards BeginBatch and EndBatch, as I want, that double starts sending batches to the real registry where before it did not. This probably matches what the export test expects, but I should check what Registry's default does and confirm the wlanctl test still passes. The counting in FailingRegistry stays as it is: the post-decrement check left_-- <= 0 and the choice of which operation fails are untouched. Both test files need the new header included, and the test build probably has to know about it.

No new test is needed, since this only reshapes test code. The existing tests are the check. The disk-full and partial-delete cases should still see kDiskFull at the same call count. The export test should still go on past the unreadable name and report it.